Players cannot pass a board on or come back to it. Every deal, whether random, winnable or after a level change, is drawn from the game's shared generator, so it depends on every board dealt before it and has no name of its own. I want each dealt board to carry a short code that can be copied from the Game menu with Ctrl+B ("Board Code") and dealt again later: same size, colours and cells, and for a winnable deal the same winnable board. A board loaded from outside has no code. When a hint undoes moves, the player should be told how many.

Today CreateGame seeds the generator once, from the command-line seed or the time of day, and makes a TGame. DealAtRandom calls FGame->NewGame(), and ApplyLevel only changes width, height and colours. Each of these probably fills cells from the global random stream. StartWinnableDeal builds a 64-bit seed from four RandomBelow(1 << 16) draws and hands it to the dealer, but the controller keeps no record of it. So nothing reproduces a single board. The command-line seed replays a whole session in order, not one board in the middle of it.

My fix is to give each board a seed of its own. I draw one value per deal from the game's generator with RandomSeed(), which keeps a command-line seed meaningful, and fill the map from a private TRandom built on that value. That needs a TMap::FillRandom overload that takes the generator. A new FillSeeded(Seed) fills the current map, calls Recount, and records a TBoardCode of not-winnable, width, height, colours and seed in FBoard. Deriving a code from the cell contents would be far longer. Replaying the global stream cannot name one board without all the boards dealt before it. I call FillSeeded after FGame->NewGame() in DealAtRandom, after constructing the game in CreateGame, and in ApplyLevel only when NewBoard is set, so a level change that keeps the board keeps its code.

Winnable deals need the same treatment. StartWinnableDeal() becomes a thin wrapper over a new StartWinnableDeal(std::uint32_t Seed). The seed shrinks to 32 bits so it fits the code. The code can't go into FBoard yet, because the board in play stays until the dealer answers. I hold it in FDealing instead. LoadBoard resets FBoard, since a board loaded from outside has no code. WinnableDealt goes through LoadBoard, so it must set FBoard = FDealing only after LoadBoard succeeds. ReplaceBoard already cancels a running deal on every size change, so a stale FDealing should never be applied. That is worth a check.

To deal a code I add a public DealCode. It sets size and colours, starts a new game, fills from the code's seed and restarts the solver. When the size and colours match a preset it emits LevelApplied(Level, true) before BoardChanged, so the view can resize. A new LevelInForce() finds that level by comparing width, height and colours against FLevels, and the form can also use it to show the level. For a winnable code it calls StartWinnableDeal(Code.Seed), and the board arrives as any winnable deal does. Otherwise it emits NewGameDealt only when no level matched. I assume the level path already announces the new game through LevelApplied, but that needs a look in the form. DealCode returns early if there is no game.

Separately, the hint that goes back should say how far. GoBack emits a new WentBack(Moves) signal before HistoryStepped, so the form can remember the count before it writes its message. The header needs the new signal, BoardCode(), LevelInForce(), DealCode, the two members and the include of the board code header. The form needs the menu item and the clipboard.

Tests should pin down several things. Dealing a code twice gives identical cells. The code read back after a deal equals what was dealt. A winnable code yields the same board as the original deal. A loaded board reports no code. Changing level without a new board keeps the code. A hint that undoes two moves says "Back 2 moves" after "Lost 2 moves ago".